The world-list tests make sure every kind of write shows up in the next list. Some writes only change "last_update", which counts whole seconds. To see those, the test currently sleeps in a loop until the wall clock moves into the next second. That adds up to a second of idle time per wait and ties the result to real time. The test should advance the service's notion of time on purpose, so it runs quickly and does not depend on when it happens to run.

Right now `WaitForNextSecond` records `std::time(nullptr)` and then polls in 10 ms sleeps until the value changes. The test calls it before the screenshot upload and again before the PATCH that completes the component's sts. Each call can block for nearly a full second, and the fixture has to pull in `<chrono>`, `<ctime>` and `<thread>` just for this. The underlying requirement is narrow: the write must land in a later second, by the service's clock, than the list taken before it.

The service already supports a clock offset file, and the token-expiry test moves time with it. I'm moving that into `FTestService`. `Start` will always pass `--clock-offset-file` with the fixture's own file, and a `SetClockOffset` method will write the value, so tests stop building the path and writing the file themselves. With that in place, the fixture keeps an `int64_t ClockOffset` starting at zero, and `MoveToNextSecond` increments it and hands it to `Service.SetClockOffset`. Each call pushes the service clock one more whole second forward, so the next write's "last_update" is strictly later than the previous list, however fast the test runs. Because the offset only ever grows, repeated calls within the same test never go backwards. The three chrono/ctime/thread includes can then be dropped.

The accounts test needs to stop passing the flag itself, because it would otherwise be given twice. For the test to be valid, the list taken after the screenshot and after the sts completion must still show the changed "last_update". That check now depends on the service reading the offset file on every request, which is probably true since the token test relies on it, but it is worth confirming.